When a chord is picked from the list of a key's chords, the chord overlay has no record of the key and scale it came from. It therefore stays on the board after the user switches to another key or scale, or starts picking notes by hand, and its caption does not say which key it belongs to. A chord of the key should stay only while that key and scale are shown, and its caption should read like "Chord tones of Dm7 in C Major (Ionian)". Chords named from a selection or typed as a symbol should keep today's behaviour.

At present a chord overlay holds only its root, its tones, its symbol and an optional shape. Nothing in it says whether it came from a key's chord list, so no part of the program can decide to drop it when the board stops showing that key. The test for "a named scale with a key" is also repeated in several places. LabelReference checks `scale >= kFirstNamedScale && IsScaleIndex && IsNote`, and DiagramCaption uses `!= kCustomScale` for the same idea. Those two could drift apart.

I'll give ChordOverlay an optional ShownScale, which is a key plus a named scale. I'll add ShownScaleOf as the one place that turns the key list and scale list entries into such a pair, or into nothing when Custom Scale is shown or either list is empty, and I'll move both existing checks onto it. KeepsChord is then just "no scale, or the same one shown". This is cleaner than comparing raw ints at each call site, because equality on the struct handles the key and the scale together. A chord without a scale stays until it is cleared, as it does today. IsChordOverlay must reject a stored scale that is not named, for example one holding kCustomScale. A second ChordOverlayCaption overload reuses the string-based one so the wording cannot diverge.

The test should cover four cases for a chord of the key: the same key and scale keeps it, while another key, another scale, and notes picked by hand (nullopt) all drop it. A chord without a scale stays in every case. The test should also check that ShownScaleOf returns nothing for Custom Scale and for a key of -1, check both captions, and check that a stored custom scale is invalid. Callers in the form that clear the overlay when the scale changes probably still need a look.